Opening a file larger than a 32-bit signed integer can describe goes wrong: its byte count is narrowed to int32_t before parsing, so the reader sees a wrong or negative length. Such files should simply be rejected as not a document.

OpenDocumentFile reads the whole file into a std::string and passes bytes.size() to ReadDocumentText after a static_cast to int32_t. When the size exceeds the int32_t maximum, that cast wraps or truncates, so the parser gets a length that does not match the buffer. It may be negative, or much smaller than the file, and the parser would read a meaningless prefix. The parser's signature takes int32_t, and widening it would touch the reading code and everything that calls it. A real document is never that large, so I check up front and return kNotADocument. The same code already comes back for unparseable input, so users get a familiar message.

I compare against std::numeric_limits<int32_t>::max() cast to size_t, which means including <limits>. A size exactly equal to the maximum still fits and proceeds. kCannotOpen stays reserved for read failures. Whether ReadWholeFile can even load files this big probably needs a look. A test that creates a multi-gigabyte file is impractical. I would at least pin down that a normal file still opens and that the boundary comparison is correct.